The one-line PrintTo overloads in our parameterized test files put the whole function body on the declaration line. That breaks with how the rest of the test code is laid out. I want them formatted consistently, with the body on its own line, so the formatter stops flagging them and future edits stay clean. Behaviour must not change.

Each parameterized test fixture here has a row struct: RuleRow, MissingRow and ExceptRow. Each struct gets a PrintTo overload that streams row.name, so gtest shows readable parameter names. These overloads are written as single-line functions with the braces and body on one line. The same pattern appears in sibling test files, for example PresenterRow, FriendRow, FilterRow, GoodCase and BadCase. This is purely a layout issue. The formatting we apply probably does not allow short functions on a single line, so these bodies should be expanded.

I am reformatting by hand instead of adding a local formatter exception. The rule should hold for the whole project, not be special-cased here. The body and signature stay exactly the same, so the printed test names do not move. There is no edge case. The other test files with the same idiom need the same treatment, and any remaining ones still need a look. No new test is needed. The existing parameterized suites should still build and report the same names.